When a damaged input workbook lists two sheets under the same name, merging it goes wrong. The output names are tracked by sheet name, so both namesakes end up with one name in the result, and that does not match what the preview plans (for example "Data" and "Data (2)"). Each sheet should get a distinct output name, the same one the preview shows, and should keep its own contents. Formulas that refer to the shared name should keep reading the first sheet of that name, as the input does, and should not be sent to the later one.

Today `mergeInput` builds a map from sheet name to output name. For each taken sheet it proposes a name through `MergeNaming::proposedName`, makes it unique with `output.uniqueSheetName`, and stores it with `emplace` keyed by `sheet.name`. If two taken sheets share a name, the second `emplace` does not insert anything, because the map already holds that key. Later `copyWholeSheet` looks the name up with `outNames.at(sheet.name)`, so both sheets are written under the first sheet's output name. The preview assigns "Data" and "Data (2)", but the run does not. Whether the discarded `uniqueSheetName` result still reserves a name inside `output` needs a look. Either way, the run's names drift from the plan.

A sheet name cannot identify a sheet here, but `sheet.index` can. `positions` in the copy loop is already keyed by `sheet.index`. So I will key the map by `std::int64_t` index. That gives each taken sheet its own entry and its own unique name, and the copy loop and `mergeContext` both look names up by index. I prefer this to de-duplicating names up front or skipping the second namesake. Skipping would lose data, and renaming before proposing would make the run disagree with the planner, which probably handles namesakes per sheet already. That is worth confirming.

`mergeContext` then receives the index-keyed map. This lets me drop the `any_of` scan over `taken` used to decide whether a source sheet is taken. `outNames.contains(sheet.index)` answers the same question, because the map holds exactly the taken sheets. The skipped-sheet check still has to match by case-insensitive name, since skipped sheets have no index in `taken`. I will build a set of the taken sheets' `caseInsensitiveKey`s once and use it there instead of a `none_of` scan for every skipped sheet.

The renames need care. A formula reference names a sheet, and in the source it resolves to the first sheet of that name. If I loop over `taken` and write `context.renames[key] = outName` for every sheet, the second "Data" would overwrite the entry and send `Data!A1` to "Data (2)". I will keep a set of keys already seen and let only the first taken sheet with a given key set the rename. If that first sheet keeps its name, no rename is recorded, and a later renamed namesake must not add one either. Because keys are case-insensitive, "Data" and "DATA" count as namesakes too, which matches how references resolve. One edge remains. If only the second namesake is taken, references would follow it, because the first is not taken. I accept that because the first sheet's key is marked unavailable as well.

Nothing else in this file depends on name keys. `copyTables`, the `positions` map and `renameConflictingNames` already work from `taken` and indices. The comment on `mergeContext` should say that `outNames` is indexed by sheet index.

The test should build one input with two sheets named "Data" holding different values and a "Calc" sheet containing `Data!A1`. It should check that the planned names are "Data", "Data (2)", "Calc". It should check that the run produces three sheets, that the second is named "Data (2)" and holds the second sheet's value, and that Calc's formula still reads `Data!A1` rather than being pointed at the namesake.